Every large picture an order decodes or resamples gets a fresh pixel buffer. The buffer is freed afterwards, so the next picture pays again for the kernel to fault in new pages. While a queue of picture jobs is running, the big buffers of finished jobs should be reused for the following jobs. That reuse must stay inside the pool's memory budget, and the printed output must not change.

This header declares TPicturePool, which has a 512 MiB budget for the decoded pixels that all jobs hold at once, and TPictureJobs, the per-queue runner. Each job's big images are released when the job is done, so the pages come back cold for the next picture. I want the queue itself to keep those buffers for as long as it lives. Giving TPictureJobs a TPixelBufferKeeper member does that. I declare keeper_ before shared_, so it is destroyed after shared_. Ending the queue waits for running jobs, and probably only after that does the keeper release what it holds. Kept bytes must never push out a job's bytes. They may only take the room the jobs leave, and they have to shrink when an Acquire leaves less room than a buffer needs. I document this on MemoryBudget and on the queue.

Reuse has a cost. A kept buffer still holds the last picture, so a JPEG that stops early must fill its unwritten rows with white, not show stale pixels. The resample scratch already writes every value before it reads it. The tests should check three things. Kept bytes fall to zero when jobs take the budget and come back after Release. Everything goes when the queue ends. A print made from a reused buffer matches, byte for byte, one made from a fresh buffer.